When a window is disposed, the controls it still lists are left pointing at a window that no longer exists. Their makers then cannot dispose of them safely, and the fuzz harness cannot tell whether views leak controls. Disposing a window should detach its controls. They should remain valid objects for their owners to dispose of.

Right now OpaqueWindowPtr keeps its first control in an untyped void* controlList. Window code can't walk that list without a cast, and DisposeWindow just tears down the port and ignores the list. Any control still hanging off the window then refers to freed memory. I don't want DisposeWindow to destroy those controls, because the views that made them own them and will dispose of them later. So DisposeWindow should call DetachWindowControls from MacControls.h before it releases the port. That unlinks the controls and leaves them alive without a window. Typing the field as OpaqueControlRef* through a forward declaration lets the window side hand the list to the controls code without a header cycle. It only changes the pointee type, so the layout the static_asserts check should stay the same.

The fuzz harness should abort if controlList on the test window is still non-null after every view is deleted, and likewise if gCachedPictureManager is still set. That pins down that views dispose of their controls and that nothing stays linked to the port.